Choosing a printer by name must treat a CUPS instance ("queue/instance") as a printer only when the user's own options file defines that instance. Today a name such as "PDF/nosuch", or "PDF/" with nothing after the slash, should be refused as a name no queue answers to. That applies to every way of choosing a printer: the view, the view's printer dialog, the control, and the option object. A refused name must leave the current printer in place. An instance the user did define must be accepted in any letter case.

When a name carries a slash, the code that resolves a printer name probably only checks that the queue part exists, or checks the instance in a case-sensitive way. I still need to look at the name resolution to see which. Either way, an instance that no "Dest" line of the user's lpoptions names is not something CUPS would print to with those options. So it has to fail in the same way as an unknown queue. The view's SetPrinter, the control's SetPrinter and the option object's get_SetPrinter should return errNotPrinter, and the option's out-flag should be VARIANT_FALSE. SelectPrinter, asked not to show a dialog, should return E_FAIL. I want one check shared by all of them, not a separate check in each entry point, so they cannot drift apart.

There are edge cases. An empty instance after the slash must count as missing, not as the bare queue. Matching has to ignore letter case, as queue names already do. When the match succeeds, the printer name the view reports is the name as the caller gave it, "pdf/DRAFT" included. That is what the test expects, so resolution must not rewrite it to the spelling in lpoptions. After any refusal, the view's printer name stays exactly as it was.

The test needs the printers that SKIP_WITHOUT_PRINTERS guards. It points HOME at a temporary folder holding .cups/lpoptions with a single "Dest PDF/draft" line, so the user's real options cannot leak in. It goes through all four entry points with "PDF/nosuch" and "PDF/", checking the codes, the out-flag and the unchanged printer. Then it checks that "PDF/draft" and "pdf/DRAFT" are both taken.